The non-UTF-8 search queries are built from the thread's ANSI code page, so the same selection gives different bytes on a Japanese and a non-Japanese system. Those encodings start from Shift_JIS, so the query should always come from code page 932. A conversion the system cannot do should surface as an error, not as an empty query. Callers also need to know which part of the selection was used, not only its bytes.

Today QueryOf builds the non-UTF-8 kinds from the text's bytes in the thread's ANSI code page, through a platform call named WideToAnsi. When that conversion runs out of room (E2BIG) it returns an empty string, which looks the same as an empty selection. I am renaming the call to WideToShiftJis and making it always convert to code page 932. An E2BIG failure now throws EPlatformError ("cannot convert the text to code page 932"), and DecodeAnsiToUtf8 does the same. The comment on QueryOf has to state both points. Best-fit and "?" replacement stay as they are.

FittedQuery only returns bytes, and a caller that also wants the fitted text would have to repeat the search. So I am exposing FittedPart, which returns the longest leading view under the same rules: it splits only between characters, never inside a surrogate pair, never ends with a space, and is empty when the first character does not fit. FittedQuery becomes the query of that part. The test host already has --thread-code-page and gains flags such as --no-code-page. Tests should show that a non-932 thread code page still yields Shift_JIS bytes, and that a missing code page raises EPlatformError.